The link class still carries a lazily built port-properties object and its accessor, along with a register test-button sequence test that depends on that machinery. These are no longer wanted. The link should expose only what it still needs, and nothing should depend on the port-properties surface anymore.

At present Link offers GetPortProps(), which builds a cPortProp the first time it is asked for and keeps it in portProps_ for the life of the link. The cPortProp gets a callback that opens a fresh transport through factory_(networkTarget(linkAddress_)). The header includes port_props.h only for this. The register test-button sequence, exercised by QueriesTest.TestButtonSequence, probably reaches the port properties through this accessor. I am removing the whole feature rather than leaving the accessor behind, because a member with nothing calling it would just keep the include and the factory coupling alive.

So I drop the accessor, the portProps_ member and the include from the header, and the definition from the source file. The test that ran RunRegisterTestSequence goes too, along with its include. I still need to grep for any remaining callers of GetPortProps or RunRegisterTestSequence, and check whether those files and their build entries should go. The remaining query tests, such as ReceiptCounters, should keep passing unchanged.